Static text labels built through the text-creation helper are styled and measured twice: first in the parent's font when the label is created, then again after the requested font is applied. That is wasted work, and it can leave sizing based on the wrong font. Each label should be measured once, in its own font.

Right now NewText constructs krtStaticText with the full argument list, so the native control is created, and its best size worked out, with the font it inherits from the parent. Only afterwards does SetFont apply the requested font, which makes the toolkit restyle and remeasure the label. I'd rather set the font before the control exists. So I use two-step construction: default-construct the object, store the font, then call Create with the same parent, id, label, size, style and name. I call wxWindowBase::SetFont rather than the derived SetFont because the derived override probably touches the native widget, and there isn't one yet. The base version should just record the font for Create to pick up.

I need to check that krtStaticText has a default constructor and a public Create with a matching signature. I also need to confirm that Create really uses the stored font when it first styles and measures the label, and does not reset it to the parent's font. A test should check that a label made through NewText reports the requested font, and that its best size matches that font's text extent for both single-line and multi-line labels.